The scope cursor dialog's value table shows channel names in a first column of fixed width, so long names are cut off. The table can also be wider than the dialog, which hides some of the columns. After each cursor refresh, in both vertical and horizontal modes, every channel name should show in full and all columns should be visible without making the window larger by hand.

Right now OnCursorRefresh only calls RefreshVertical or RefreshHorizontal, depending on the radio buttons. The column widths stay at their defaults, probably the first entries of kVerticalWidths and kHorizontalWidths, which are not measured against the text. Names come from the channels themselves and can be any length, or use a wider font for Chinese text, so a fixed width cannot fit them all.

After refreshing, I'll take the mode's default width as a floor and widen column 0 to the widest name. I'll measure each name with QFontMetrics::horizontalAdvance on the table font and add a small margin, skipping rows whose item is null. The floor keeps short names from shrinking the column.

Next I'll add up all the column widths plus twice the frame width and two more pixels, and make that the table's minimum width. I'll call adjustSize only when that minimum actually changes, so repeated refreshes don't keep resizing the dialog. One edge case: if both radio buttons or neither are checked, no refresh runs, but the horizontal default still applies.

A test should check that a long name widens column 0 past the default, and that the dialog's width covers all columns.